A track walk over sector records stops only at the end of the file, so on an image whose disk ends before its file does, or whose disk is cut short, the walk can read record headers that belong to the next disk or lie past the disk's bytes. A walk should never read a header that does not lie wholly within the disk's own bytes. The walk should end there just as it ends at the end of a file.

Today a TrackWalk knows `start` and `next` but not where the disk's bytes end, and beginTrackWalk takes just the start position. The walk ends at a record whose count equals its position, before a zero count, when the next header is cut by the end of the file, or at MAX_WALK_RECORDS. Nothing stops it at the end of the disk it belongs to. In a multi-disk image, or where a disk's stated size ends early, the walk runs on into whatever bytes follow. The fuzzer's new check wants every walked header to lie before the disk's byte end.

I'll store a `bytesEnd` in TrackWalk and pass it to beginTrackWalk. Before walkOn reads a header, it checks whether `at + SECTOR_RECORD_HEADER_SIZE > bytesEnd`. If so, it ends with WalkEnd::EndOfFile. I'm reusing EndOfFile rather than adding a new end state: to the callers the two cases are the same, a header cut short. I'll widen that enum comment and the file's header comment to say "the end of the disk's bytes". resetTrackWalk sets `bytesEnd` to -1.

beginTrackWalk keeps a walk only if both the start and `bytesEnd` match. Otherwise a walk made under a wider bound could answer searches with records now out of bounds. The cached sector searches are keyed by trackStart, so they probably need the same care, and every caller of beginTrackWalk must now pass the disk's end. Tests should pin that a header ending exactly at `bytesEnd` is read and one a byte past it is not. They should also pin that a disk cut mid-track yields a walk whose records all lie before its end.